The README gives flying figures for a newcomer: hold a key until the "Stick roll", "Stick pitch" or "Pedals" readout shows an offset, let go, and the aircraft settles into a given bank, turn rate, sideslip or climb, or ends its flight after a given time. The first-flight tests do not check any of these figures today, so they can drift from what the simulation actually does and mislead readers. The figures should be checked against the simulation from a fresh start, within their rounding. They should hold at both the shortest and the longest pass the window runs with software drawing.

The first-flight test file already flies the sample start after Start and Run. It checks the trim and ten minutes of hands-off flight. It checks a stick pulse made with the keys, and a steady turn left by roll and rudder keys. None of this reads the README's table of figures. Those figures are the numbers a newcomer compares against, so they need a test of their own. The header comment should also say that the turn case follows the README's stick and pedal readouts.

The figures are stated by readout, not by how long a key is held. So the test holds the key until the readout reaches the offset, then lets go. It insists with ASSERT_NEAR that the readout lands on the offset exactly. How far a second of key moves the stick depends on the pass length. What an offset does to the aircraft should not. I run every case at dFixedPassTime 0.05 and 0.13 s, which are the shortest and longest passes the window runs with software drawing. I cap key holding at 200 passes so that a readout that never gets there fails instead of hanging.

The cases go in one table rather than in separate tests, because they share the same measuring loop. Each row is an axis, a key, an offset, a flying time, and optional expectations, with kNone meaning "not checked". For roll and pedals the loop averages bank, turn rate and beta over the last 10 s; the turn rate comes from heading differences wrapped across ±180. For pitch it records the highest pitch, the TAS at 40 s, and when iStatus goes negative, which is the end of flight. The README's numbers are probably approximate, so the tolerances are loose: 10 % plus a small constant for bank, turn and beta, 1° for climb, 6 m/s for TAS, and 12 % for end time. Any case without an end figure must not end at all.

Two cases need more than a single key. For the keypad-5 case, I hold keypad 5 for one pass at 40 s. After that the aircraft should level off, with pitch rate under 0.5°/s and pitch back within 1° of the trim attitude taken just after StartAndRun. For the full-throttle case, I hold keypad + until dThrottle reaches 1, giving up after 20 s. Then I check that the slowest TAS in the first two minutes stays above 130 m/s, and that the height at the end is within 800 m of 8000.

Each case has to start fresh. So every iteration calls StartAndRun and ends with StopFlight, and SCOPED_TRACE names the case and the pass length. I also write the measured values with RecordProperty. When a README figure moves, this gives the new number without rerunning anything by hand.

A few edge cases need care. If the flight ends before the last 10 s, the late averages are divided by max(late, 1) so nothing divides by zero. If the flight ends before 40 s, tas_40 stays −1 and fails its check. Negative targets are fine in the turn and bank tolerances because they use fabs. Beta's tolerance works because the beta figures here are positive. Probably the README wording and these numbers have to be updated together from now on.